Loading a sheet into the data grid dialog gets slow, and column auto-sizing slows down with it, once many cells keep a stored or taken value that differs from what they show. Each such cell gets its own item data, so cells that look identical no longer share an attribute set. The grid then measures them as separate kinds of cell. What each cell keeps must still be found for it, and must still follow its row when rows are inserted or deleted above it. Cells that look alike should share their attributes again, and loading should not copy each cell's kept texts.

Today `LoadSheet` fills the grid and, for every cell whose stored or taken text differs from its shown text, or whose held value is kept, pushes a `KeptCell` onto `m_keptCells`. It then writes that cell's place plus one as item data on its record column. `RecordColumnOf` gives that column: the cell's own, or column 0 for the tree column, because the tree column's cells share one item data. Cells that keep nothing get item data 0 explicitly. `KeptWhileUnchanged` reads the item data back and returns the record only while the cell still shows the same text.

The cost is in the grid. Item data is part of a cell's attribute set, so a distinct value on almost every cell means a distinct set per cell. The column measure groups cells by attribute set and fixed state, so each of these cells becomes a group of its own, with its own sample and measured advances. The per-cell item data is what breaks the sharing.

My plan is to put item data only on the row's number cell in column 0. It already carries the tree column's record, so rows still keep their records when rows move above them. `m_keptRows` holds one `KeptRow` per row that keeps anything: a vector of column and `KeptCell` pairs. `KeepCell` reads the number cell's item data. If that is missing or out of range, it appends a new row and stores its place. It then appends the cell. `KeptWhileUnchanged` finds the row the same way and looks up the column with `lower_bound`. That relies on each row's pairs being in column order. The loop in `LoadSheet` visits columns in increasing order within a row, so appending keeps them sorted. I still need to check whether anything else calls `KeepCell` out of order. An ordered map per row would drop that assumption, but a small sorted vector is cheaper and matches how rows are filled. I also considered removing item data from the measure's grouping, and the measure does get a fallback that groups by look with `lParam` zeroed. Keeping item data off the data cells is still the better fix, because it avoids making all those attribute sets in the first place.

Since I am in this loop anyway, I will stop copying strings. `columnHeld` becomes non-const so each held value can be moved out; nothing reads it afterwards. `stored`, `text` and `taken` are moved into the kept record after `SetItemText`. `stored` and `taken` are fresh each iteration. `text` is declared outside the loop, so I have to confirm it is reassigned on every path before its next use. The `<utility>` include goes in for `std::move` and `std::pair`.

Edge cases. A row with no kept cells now gets no item data at all, where each cell used to get an explicit 0. The number cell must therefore start at 0 on each load, or a stale place still within `m_keptRows.size()` would point at another row's records. I believe the grid is rebuilt before filling, but that needs a look. The range check still guards out-of-range places. A cell whose text changes stays ignored through the `shown` comparison, as before. The header comment on `m_keptRows` should say that only number cells carry item data, and why.

For tests, the grid side should pin down that cells carrying their own item data auto-size to exactly the widths and heights of the same cells without it. On the dialog side, a test should check several kept columns in one row, including the tree column, and that lookups still hit the right cell after rows are inserted or deleted above.